The application lacks the free-text declarations on studies, student status, civil status and income, so users cannot fill in or print them. They should appear in the declaration list and lay out like the other free-text sheets, with their one-line title and the body box placed to match the printed models.

These four new declarations, frmStudio, frmStudente, frmStatoCiv and frmReddito, are free-text forms whose title fits on one line, printed at one tab position on both pages. Because the title is short, the rows under it sit higher than on the other free-text sheets, leaving a body box 945 twips tall. The geometry is the same for all of them; only the name, title and title tab differ. Rather than copy the whole FreeTextForm literal into each form, I add a helper next to dottedFactLines that fills in the title box, legal-basis offsets, the personal-data layout, the sanctions and heading tops and the body box. Each form then takes its value and sets its own body, facts or footnotes.

The helper fills the name, the title and the layout fields. Anything else a form needs, such as blankFootnote, it sets itself. frmStatoCiv probably needs extra behaviour, so it is registered with its own window subclass from frmStatoCiv.h, and the others use the default window. A test should check the returned coordinates and that the single title line uses the given tab.